Drawing a character in a plain colour goes through full text layout every time. The painter state is saved, the text painter is prepared, the pen is set, the text is drawn and the state is restored, even when the same character in the same font and colour was drawn a moment ago. Screens full of cells repeat the same few glyphs constantly, so redrawing is slower than it needs to be. Repeated plain-colour characters should draw faster. The pixels must stay exactly what drawing the text produces, for every BMP character, in ordinary and sign fonts, bold and underlined, and at whole-pixel offsets.

Today, when a character is not outlined and has a foreground colour, `TKQColor::DrawChar` computes the draw text with `CharDrawText`. It then saves the painter, calls `PrepareTextPainter`, sets the pen to the foreground (complemented if `Inverse`), calls `DrawCellText` and restores. Every cell pays for glyph shaping and rasterisation again, even though the result for a given font, character and colour never changes. The fix is to rasterise that result once and blit it afterwards.

I'll keep, per `TKQColor`, a store of pictures keyed by font and then by a 64-bit code made from the RGB colour shifted up 16 bits and the character's UTF-16 unit. Each entry is the text drawn once onto a transparent ARGB32 premultiplied image with `PrepareTextPainter` and `DrawCellText`, then cropped to its ink, along with an offset from the cell corner. Drawing it again is just `drawImage` at x,y plus that offset. The alternative of caching `QStaticText` or glyph runs would still go through the text rasteriser and wouldn't buy much. A plain image copy only reproduces the text exactly under narrow conditions, so I have to guard those conditions carefully rather than hope.

Correctness rests on those guards. I return no picture, and fall back to the old path, unless all of the following hold. The text is one unit and the font has a positive pixel size. The device is a QImage with device pixel ratio 1. The transform is at most a translation, and by whole pixels. The composition mode is SourceOver and the opacity is 1. Within a picture, antialiased edges would blend differently against a real background than against transparent. So while scanning the rendered image, any non-zero pixel that isn't exactly opaque `0xFF000000 | color` marks the entry Direct, and so does ink touching the image border, which means it may be clipped. Direct entries are cached too, so the check runs once, and the caller then draws the text as before. A blank glyph gets a null Ink and draws nothing.

The image has room on every side, the larger of 8 and the font height, for accents, descenders and overhangs. I compute the sizes in 64-bit and refuse pictures when height exceeds 256 or either side exceeds 1024, because big glyphs are rare enough to draw directly. The store has to stay bounded. At 8192 pictures or 32 fonts it clears and starts over. It also clears when `FontsGeneration()` changes, since installing fonts can change what fallback a character resolves to. Font lookup compares both `QFont` equality and `resolveMask`, because equal fonts with different resolved attributes could render differently. I remember the last font index, since consecutive cells nearly always share a font.

In the header, `TKQColor` gains a `shared_ptr` to the forward-declared picture store, created lazily in `DrawChar`. A `shared_ptr` keeps copies of `TKQColor` cheap and copyable without needing the full type there. The colour passed in is `Pixel(color) & 0xFFFFFF`, and the fallback path now uses the same computed `color` for its pen so the two paths agree.

The test should draw every BMP code unit, block by block, into one image through `DrawChar` and into another by calling `PrepareTextPainter`/`DrawCellText` directly with the same pen. It should cover an ordinary test font, whose missing characters fall back to other fonts, and a sign font that is bold and underlined. Both painters get translated by whole pixels. A second pass redraws every seventh character one pixel away, so cached pictures are exercised at a new position, and the two images must compare exactly equal.